A page can ask the host to read text files with no limit on the memory this uses. Many parallel reads, each up to the per-file size cap, add up to more than the host should ever hold for pages. Text reads need to count against the host's memory budget for page data. A read that would go over it should fail with a clear "not enough memory" error instead of being held. All memory should be given back once each read finishes.

Right now read_text_file stats the file and refuses it only if it is larger than kMaxTextFileBytes. It then resizes a string to st_size plus one and doubles the buffer whenever the file turns out to be longer. Nothing tracks how much all the concurrent reads hold together, so a page can fire off many reads and add it all up. I am adding a MemoryCharge parameter that the caller owns, so the charge lasts past the read itself and covers the JSON encoding that follows. Before the first resize I grow the charge to st_size plus one. Before each doubling I grow it to three times the current size, because the old buffer and the new one exist together during the copy. Once the resize is done I shrink the charge back to the new size. Each error names "the text of " plus the path.

The caller in the fs plugin has to charge text.size() plus json_string's peak before it encodes. That peak counts the escaped output, the writer's reserve or its growth by half, and the copy it returns. Since the charge goes away when the read's work ends, everything is given back. A test should set a small budget and check four things: a file too big for it is refused with the exact message, parallel reads are split between success and refusal, in_use drops back to zero, and a later read still works.